The loop workshop writes the three loop parts without checking whether they fit in the free flash. The convert dialog already reports the flash budget and asks before converting something too long, but the loop workshop does not. It should show how much flash is left once a recording is prepared. When the parts will not fit, it should say so in red and ask "Trotzdem übernehmen?" before writing, and answering no should write nothing. Writing the parts should also report progress and honour Abbrechen, leaving no half-written set behind.

Today LoopWorkshop::accept works out the cut, checks whether existing files differ, and then runs melo::write_loop_parts on the worker thread. The flash is never considered at any point. The cancel button calls cancel only on m_preparation and m_finder, so a write that has started cannot be stopped. The progress bar gets nothing while the parts are written. ConvertDialog, by contrast, builds its own budget text from sound_budget_text and has a private seconds helper and a fitsFlash check. Copying that code into the workshop would duplicate the wording and the size rule.

I'll move that logic into a shared tools/flash_budget unit with two functions. show_flash_budget fills a label from a phrase template, a sample count and the free samples. confirm_flash_budget asks the yes/no question with a verb. ConvertDialog switches to them with "Das Ergebnis (%1) passt" and "umwandeln". The workshop uses "Die drei Teile (%1) passen" and "übernehmen". The test expects exactly "Zu lang für den Flash: Die drei Teile (0m 2.00s) passen nicht in den freien Flash (noch 0,9 s frei bei 13021 Hz).\nTrotzdem übernehmen?", so the shared functions have to produce that wording. I'm assuming confirm_flash_budget returns true without asking when the parts fit, because ConvertDialog now calls it whenever m_free is set.

The free space depends on the base DSD file the caller has chosen, and that can change while the window is open. The test changes txt_DSDfilename after the window is up. So the workshop should take a std::function that it asks each time, not a fixed number. setFreeSamples stores the function and calls showBudget. showBudget does something only when a function is set and prepared() is true, and it uses m_signal.size() as the sample count. I also call it from showRecording. In accept I ask the function again, refresh the label, and return early when the user declines. That happens before the differing-files prompt and before any thread starts, so nothing is written and running() stays false. The m_budget label starts hidden and sits above the progress bar. A window with no function set behaves as before.

For cancelling, write_loop_parts gains an optional cancel flag and a LoopObserver. It checks the flag before each of the three files. On cancel, or on a write error, it restores the earlier files through a shared undo lambda: the old contents go back, or a new file is removed. It reports progress as (i + 1) * 1000 / 3. The workshop keeps an std::atomic<bool> m_cancelWrite. It resets the flag before run, sets it in cancelOrClose while running, and passes a ProgressRelay on m_progress. In the done callback, when nothing was written and the flag is set, it shows "Abgebrochen: keine Datei geschrieben." without the failure colour. Otherwise it shows the error in red as before.

There are some edge cases. If cancel arrives after the last file is written, the write still succeeds, and that is fine. Setting the flag during preparation or search is harmless because accept clears it. The workshop header should include <atomic>. ConvertDialog's header probably still declares fitsFlash and needs a look.

The test should write a base file of kFlashCapacity − 13021 bytes, so less than the 2 s recording is free, and answer No. It then checks the exact question text, that the label starts with "Die drei Teile (0m 2.00s) passen nicht", that the window is not running, and that zulang_loop.wav does not exist. Before that, the label should start with "Flash: noch ".